Our FFTW engine plans on the same copy of libfftw3f that everyone else in the process uses: a host analysing audio, another plug-in, another format of this one. Their planner calls and ours can meet and corrupt FFTW's global planner state. Turning on FFTW's thread-safe planner does not close the gap: switched on while another user is mid-plan, it leaves the process with no lock at all. We need planning that no other user of FFTW in the process can disturb, and a visible report when the library is present but cannot be loaded.

Today loadFftwEngine opens libfftw3f.so.3 and, once per process, looks for fftwf_make_planner_thread_safe. It checks the main library first and, only when it is not there, dlopens libfftw3f_threads.so.3 and keeps it open. Alongside that, our own fftwPlannerLock serialises this binary's planning. The comment already admits a call under way at the moment of switching is not covered. Worse, if the switch happens mid-call, the process ends up with no lock from then on. Our lock means nothing to other users. So the threads route cannot be fixed.

Instead I load FFTW with dlmopen into a link-map namespace of this binary's own. That gives a copy with its own planner and C library, which no one else's dlopen can find, whether it loads before us or after. Then our single lock covers every planner call on that copy. The threads library name goes away. The loader has room for only a few namespaces, so one namespace must serve every engine. It also has to stay held while any engine lives, because the loader frees and reuses a namespace once all its libraries are closed. The holder is created before the first engine, so it is destroyed after the static engine whose plans go at exit.

dlmopen can refuse a library that dlopen would accept. So loadFftwEngine gets an optional refusal string. chooseFftEngine logs one "Brimworth: " line for a refused library and stays silent when the library is simply missing. Tests should check that a missing library yields no engine and no refusal text. They should also check that two engines share one namespace, and that results still match JUCE's transform.